The CP932 helpers can say whether text is valid CP932 and where the first bad byte sits, but there is no way to repair such text. Callers that take text from outside, such as imported scenarios or fuzzed project files, need to keep going with the bad characters replaced by a chosen marker. They also need to know where in the original each bad character was so they can report it. Replacement must not swallow markup that follows a stray lead byte, or it would corrupt the surrounding structure. The public header should declare the new operation next to the validity check.

Today the validity table answers one question: Check walks the text from the start and stops at the first byte that is neither a valid single byte nor the lead of a valid pair, and it reports that offset. The table already holds m_single for the 256 single bytes and m_pair for every lead/trail combination, and each entry is built by running the bytes through iconv once. That is everything a repair pass needs. What is missing is a way to resume after the bad spot instead of giving up there.

My plan is to give the table a ValidRun method that starts at a position and counts how many bytes in a row are valid, stopping at the first bad one. On top of it, ReplaceInvalid copies each valid run unchanged, records the offset of the bad character if the caller passed an offsets vector, and appends the replacement. Working in runs keeps the output as plain appends, and the offsets are byte positions in the input, which is what the header comment promises. I use a thread_local table, as IsValid does, so the iconv setup runs once per thread.

The real question is how many bytes one bad character uses up. If I always skipped one byte, the trail of a bad lead/trail pair would be read on its own, and it could then show up as a stray valid single byte. If I always skipped two, a lone lead byte followed by '<' or '"' would eat the markup, and everything after it would shift. So I take two bytes only when the first is a lead byte and the next byte could really be a trail: 0x40 through 0xFC, excluding 0x7F. Otherwise I take one. That keeps ASCII markup after a stray lead byte intact. A lead byte at the very end of the text gets a next value of 0, which fails the range test, so it is replaced on its own. A valid run that reaches the end stops the loop before any replacement is added.

The header needs <vector> for the offsets parameter, with offsets defaulting to nullptr. The other edits in this file are only formatting: the Convert signature now fits on one line, and the IsValidUtf8 ternary is realigned. Neither changes behaviour. Callers, such as import and the fuzz harness, still need a look to decide where they should use this.

Tests should pin down these cases. Valid text comes back byte for byte. A bad pair whose trail is in range becomes one replacement with one offset. A lone lead byte before '<' becomes one replacement and keeps the '<'. A trailing lead byte is replaced. Offsets go up in order and point into the original text. An empty replacement simply deletes the bad characters.